Today the backups definition file gets a record for every remote item an upload or removal replaces or removes. That happens even when restore is off and no copy is made, and even when the backup copy later fails. Restore then offers copies that do not exist. Records should exist only for copies that are actually queued, and a failed copy's record should not be offered.

At present BackupQueue::backUp takes a copy name and builds a BackupRecord whether or not m_setup.restore is set. Only the copy's path and its download are guarded by restore. m_records is a plain list of those records, and records() hands it out. So with restore off, writeRecords still writes records for items that have no copy. When writing fails with restore off it only prints a console note. A copy that fails at run time also leaves its record behind. The begin step also makes the folders and a batch folder even when restore is off.

I want backUp to return early when restore is off, so no record is made. Each record should be paired with the index of its copy's queue item, which addUpload already has as backup. That pairing lets the header offer records() for everything queued and recordsWithoutCopy() for records whose copy was not made once the queue has run or stopped. Records() now builds a list, so it returns by value rather than by reference. The batch code must skip writing when there are no records and drop the empty batch folder. It also needs a takeback step that removes the failed copies' records through a new BackupsDefinitionFile::remove and rereads backups in every window. The addRemoval path probably needs the same pairing; that still needs a look.

Tests should check three things. With restore off, no records are written. A copy that fails leaves no record that restore offers. A link removal still gets no record.